The port group policy tests check only a few chosen keys of each failover, security and shaping record. Because of that, a wrong value in any other key, or a key that appears or goes missing, passes without notice. One example is the standby list after a use-vswitch reset. Another is the shaping burst and peak values taken from the switch. I want each of these checks to state the whole record the command returns. Then any drift in the output shape or in the inherited values makes the test fail. The same tightening is being applied to the switch and distributed switch tests.

Today the port group tests call Get("failover"), Get("security") or Get("shaping") and then compare single fields. Examples are "Load Balancing", "Active Adapters", or one or two "Override Vswitch …" flags. The records these commands return carry more than that. A failover record also has "Failback", "Network Failure Detection", "Notify Switches", "Standby Adapters", "Unused Adapters" and five override flags. Shaping has burst, peak and their override flags. Whatever the test does not name goes unchecked. A regression in how a port group inherits its switch's standby list, or a stray extra key, would slip through.

The fix is to compare the whole JSON object at each checkpoint against a literal parsed with json::parse. nlohmann's json equality on objects is order-independent and requires the same key set. That makes it the strictest check available without inventing new helpers. I prefer it to adding more per-field EXPECT_EQ lines. Per-field checks still miss keys nobody thought of. A whole-object literal also documents the full expected record in one place. The first test already builds exact objects with json({...}) initializer lists for the refused-command checks. But raw-string JSON literals read more like the command output, and other test files are moving to the same form.

The values have to be right, not just complete, so I work them out per scenario. With no overrides, the port group mirrors vs0: active pnic0, standby pnic1, unused pnic2, srcport, link detection, notify and failback true, all override flags false. After the switch is set to iphash and beacon, those two change and nothing else does. The explicit override with -a pnic2,pnic1 leaves standby empty and pnic0 unused. Load-balancing and uplink overrides are true. After the switch sets mac and notify false, the port group keeps "explicit", because that field is overridden. It picks up "Notify Switches": false, because notify is not. The -u -l iphash step resets first. The order returns to the switch's pnic0, pnic1, pnic2, uplink override drops to false, load-balancing override stays true, and notify stays false from the switch.

The edge cases are the inherited fields. In the standby-only override, the record must keep srcport and link while only the uplink override is true. In the security reset with -f false, promiscuous goes back to following the switch and only forged transmits stays overridden. I need to confirm the MAC-change value for the fixture's vs0. I expect false there, unlike the default switch, whose MAC change is true. For shaping with -b 50, burst and peak come from the switch: burst 10 and peak 200. "Override Vswitch Enabled" is true. The no-enabled case must show everything at -1 and false.

Nothing in production code needs to change for this. It is purely a test tightening. The loop after the first failover check, which walks the override flag names, becomes partly redundant. I leave it in, since it is harmless. Companion test files for standard switches, switch policy and distributed switches get the same treatment.

The tests should pin down the full key set of each policy record and the exact inheritance per field. That means overridden fields ignore later switch changes, non-overridden ones follow them, and use-vswitch restores the switch's teaming order. I will run the suite after writing the literals to catch any expected value I mis-derived.